On Windows, the program's state journal is supposed to live under the user's %LOCALAPPDATA%. When the user's profile name contains characters outside the system's ANSI code page, such as Polish or Cyrillic letters on a Western system, the folder name comes back garbled. The journal then fails to be created, or lands somewhere other than the real profile folder. The journal should go into that user's actual local application data folder whatever characters the profile name contains, so that state written by one run is found by the next.

Today the Windows state folder is built from an environment lookup that ends in std::getenv, both in the program and in the test that pins the real run's location. On Windows the narrow CRT environment is a conversion of the wide one through the active code page. A profile path like one containing "Łukasz Жора" cannot be represented there, so characters are lost or replaced before WindowsStateFolder ever sees the value. The store itself already copes with non-ASCII folders, which the existing WorksInAFolderWhoseNameIsNotAscii test suggests, so the loss happens earlier, at the point where the variable is read.

I want the variable read in its wide form and handed on as UTF-8. WindowsStateFolder probably already treats its input as UTF-8, since the store handles non-ASCII paths. I'll add a small helper, Utf8EnvironmentValue, in a win32 ProcessEnvironment header. Switching the process code page or relying on locale settings would depend on the Windows version and configuration, while reading the wide value and converting it explicitly does not. The helper has to return a const char* that stays valid, so it probably needs to keep the converted strings alive somewhere. The production call site that currently passes std::getenv still needs a look so it uses the helper too.

In the tests, the lambda that hides ZQ_STATE_DIR becomes a named function, UsersEnvironment, built on the new helper, so both tests share it. The existing real-run test must stop comparing against a narrow std::getenv result, because that value would be mangled too. It should compare against _wgetenv converted into an fs::path instead.

The new test should set LOCALAPPDATA with _wputenv_s to a folder inside the fixture whose name sits outside both the code page and Latin-1. It opens the store, writes "kept", and checks that the file under ZQ_UEFI_Capsule holds that content. The old value has to be copied into a std::wstring before changing the variable, because the pointer from _wgetenv may not survive the update. It must be restored right after opening the store, so a failing assertion does not leave the environment changed for later tests. If the variable was unset, restoring it with an empty string removes it, which matches the original state.